The best-rate window and the bill-of-lading window share one set of module-wide shipment values: destination, carrier, rates, which list was picked, and the weight and pallets. The evaluator writes them as the clerk works, and the bill reads them. While a bill is open, the clerk can go back to the rate window and evaluate again. That silently rewrites the shipment under the open bill. Each bill should keep the shipment it was prepared with, whatever the rate window does afterwards. The evaluator's own picks should also stay with the evaluator, so its tests no longer have to reset shared globals before each case.

Today `BestRateEvaluator` keeps most of its display state in `BestRateState`, but the shipment facts go to `ModRouvel`. `chooseDestination` sets `destNo` and `destName` there, and on success `blRate`. `displayByWeight` and `displayByPallets` set `carrierName`, and `activate` resets `weightChosen` and `palletChosen`. `storeAmounts` pushes `blWeight` and `blPallets` from both total calculations. Even `runLookup` reads the destination number back out of `ModRouvel`. The bill window then picks all of this up from the same globals. The evaluator tests call `ModRouvel::clearShipment()` in `init()` only because of this sharing.

That sharing is the cause. The bill window has no shipment of its own; it looks at whatever the rate window last wrote. A fresh evaluation, a failed lookup that clears `carrierName`, or `activate` wiping the chosen flags all reach into a bill that is already on screen.

I'll move these fields into `m_state` so the evaluator owns them. `prepareBillOfLading` will return the hand-off as a value, empty when there is nothing to prepare, and the bill window will be built from that value. I could instead have the bill window copy the globals when it opens. That would still leave two windows writing one place, and tests still needing a reset. Making the hand-off an ordinary value ends the aliasing. `handOff()` already builds `blWeight` and `blPallets` from the entered fields. So `storeAmounts` can probably go without losing the rule that 40 000 lbs is carried whole, but I want to confirm that `handOff()` uses the same rounding.

Several edge cases must keep their current behaviour. A destination with no result must keep the earlier `blRate` and leave `carrierName` empty. `prepareBillOfLading` must return nothing before a result or pick exists, and nothing again once it has cleared the result. The too-large cases must still prepare only when the test data says so. The returned value must keep its price after the evaluator clears its result, because that independence is the whole point. Its `palletChosen` and `weightChosen` must also travel with it, since the bill's rate override depends on them.

Other code has to follow. The `entreval` window passes the prepared value on when it opens `frmDonneesTab`, and that window's constructor takes the value. The bill form exposes it so the rate override can be checked without globals. Its tests set up a local hand-off instead of `ModRouvel` fields. The `entreval` tests read the chosen flags through the evaluator. They also get a new case showing that an open bill keeps its shipment while the clerk goes back to the rate window. `ModRouvel::dbPath` stays as it is. I still need to check who else reads the old shipment fields before removing them.

In this test file, every read of `ModRouvel` becomes a read of `m_logic->state()` or of the returned hand-off, or is dropped where it checked `blCarrierName` after a refused preparation, and `init()` stops clearing globals. The preparation test should pin the whole returned value: carrier, price, rate, weight, pallets, destination and which list was chosen. It should then show that the value is unchanged after the result clears. The too-large test compares whether a value came back, and the lookup-failure test checks the carrier and chosen flags on the evaluator's own state.